Right now a screen reader announces the main window's status panel only as a status bar. It never reads what the pet's status actually is. The gauge captions get read separately from their values. After the game ends, the timers keep producing spoken gauge notices over the outcome message. A blind player needs the panel to read as current, meaningful words, and needs silence once the game is over.

StatusPanel is currently a bare QWidget subclass with the status-bar role. The gauges' changes are left to the notice ring. GaugeNews has no way to stop announcing, so once showMessage or endGame puts up the outcome box, the still-running timers keep adding notices over it. Nothing can ask GaugeNews for its latest words either. I'll give StatusPanel a settable reading callback, the same pattern the clock label already uses with setReading. That way the text is computed when the reader asks and is never cached stale. The caller builds it as each gauge's caption with its value, plus the teach and walk cooldowns and the latest notice. On GaugeNews I'll add fallSilent, which sets a silent_ flag, and latestWords, which is empty before the first notice.

An unset callback has to read as an empty string rather than crash. Captions should be read as part of their gauge, so the accessibility side probably needs to hide the standalone labels under the panel, and that still needs a look. A test should pin down that reading() is empty with no callback set and returns the callback's current value. It should also check that after fallSilent, further changes and add() produce no new notice.